Today the `firmware` command sends any file to the camera byte for byte. A random file, a damaged image or a truncated one erases the flash and leaves the camera stuck in its boot loader. A FIFO or a device path can also make the command block or read far too much. Before anything is erased, the command should refuse every file the camera could not boot and say which check failed. The camera must keep its firmware. Separately, `regs` should treat failed transactions and numbers wider than 32 bits as errors.

The `firmware` command reads the file whole and programs it. The only refusals it has are for a missing or unreadable file, one that is not a regular file or is larger than 64 MiB, an empty file and an absent camera. The header that goes with it says plainly that any file is sent byte for byte, capped only at `kMaxFirmwareFileBytes`, 64 MiB. That cap is "far above any flash the cameras carry", so the readability check says nothing about whether the bytes form a bootable image. The simulator can now model what happens next. A flash holding an image that does not verify leaves the FX3 in its boot loader, with the bare Cypress identity and no version registers. A bad file therefore bricks the camera as far as the user can tell.

I want one reader, `readFirmwareImage`, that does the whole job before any erase. It reads the file and checks that it is regular, fits in the flash, and parses as a complete FX3 boot image with nothing after the checksum. It returns a fault class and a reason string. I could have kept `firmwareFileReadable` and added a separate validation step that the CLI calls after reading. The trouble is that the dialog and the CLI would then each have to remember to call both. One function with one reason vocabulary lets the CLI and the dialog's reason line say the same thing.

The fault class keeps two kinds of failure apart. "Failed to read firmware file: …" covers a missing file or the wrong kind of file. "Refused the firmware file: …" covers a file that was read but cannot boot. Both exit with status 2, while the absent camera stays at 1. A FIFO and `/dev/zero` have to be judged from their type alone. Opening and reading either one would block or run on, so the check on the file type must come before any read. The size limit now becomes the camera's flash, 1048576 bytes, rather than an arbitrary ceiling. For a file over the limit the message should state both sizes and say that nothing was sent.

In this test I want one image from each failure class. I start from a valid `simFirmwareImage({1, 4, 2}, 4096)` and make several variants of it:

- random bytes from a small deterministic LCG, so the case is reproducible;
- the valid image with byte 1 replaced by 'Z', breaking the "CY" marker;
- the image cut to 20 bytes, which should report "truncated at byte 20 (section 1 needs 4084 bytes)";
- the image with one bit flipped at byte 1000, for a checksum mismatch;
- the image with one extra trailing byte;
- a 2 MiB image, over the flash size.

Alongside these I add an empty file, a folder, a FIFO made with `mkfifo` (hence `<sys/stat.h>`) and `/dev/zero`. The expected strings are prefixes and parenthetical details, so the exact wording of the parser's detail can change without breaking every case.

The last check in the test matters most. After all the refusals, a `regs` read of 0xcc0a–0xcc0c must still show 1.2.0. That proves nothing was erased or written, not merely that an error was printed.

For `regs`, I add a separate test. A write to 0xcc20 restarts the camera, so a following read reaches nobody. The command must then exit 1, print no value on stdout, and report "1 of 2 register transactions failed". Addresses and values are 32-bit registers, so `r0x10000cc0a` and `w0xcc02=4294967297` must be refused as usage errors (status 2) naming the number. They must not be truncated silently.

Elsewhere, the dialog needs a reason label and a file re-check at upgrade time. The control tests need a boot-loader case. Any other callers of the old readability helpers still need a look.